The home-window reactions suite has become a catch-all. It re-checks things that are not about the window reacting: the tips screen's front picture by model, the language switch's outcomes for unknown codes, the tips legend text, starting a tile's app, the missing karaoke tile, and the click-versus-Return selection on the tips button. It also walks the title-bar chain without the product switch, which other regression runs already cover. That makes the suite slower and harder to read, and breaks for unrelated reasons. It should keep only the reactions that need the window, and its header comment should say so.

Today this suite does more than its header promises. `titleBar` walks the whole focus chain from frmlang to frmlogout with the product switch, then again without it. After the key walks, it builds a grid selection and compares a Return on frmtips with a mouse click, checking the item's transform through `pageItem`. `secondCommandFile` has a "lap start" row whose expected command carries an '@' placeholder that is swapped for the home root at compare time, plus a "no karaoke tile" row. The language test also checks the German tips legend and the admin caption, then drives a fresh `LanguageSwitch` through unknown and known codes. A whole `tipsScreen` slot checks pictures, captions and the IR panel by model name.

None of those extra checks needs the main window's reactions. The tips screen slot builds its own `TipsScreen`. The `LanguageSwitch` loop builds its own switch. The chain without the switch is already walked by the monkey's regressions, and I will say so in the comment above `titleBar_data`. I am assuming the tips and language-switch checks have homes in their own suites. Before deleting anything here, I still need to confirm that each dropped case is covered there, so nothing is silently lost.

I could keep the cases and only tidy them. But the aim is a suite whose failures point at window reactions, so I cut instead. In `titleBar` I keep only the moves around frmtandem and at the ends of the bar: frmsetting to frmtandem, frmtandem to frmlogout, frmtandem back to frmsetting on Left, frmlogout staying put on Right, and frmlang staying put on Left. I also keep the Tab stop on frmsetting and the Down/Up moves into the grid. The "empty grid" row stays as it is. The "without" row goes. The click/Return selection block goes, and with it the `tips` local, the `if (!tiles) return;` guard and the `home/IconItem.h` include.

In `secondCommandFile`, dropping "lap start" leaves no expected string with '@'. So the compare can use `result` directly, and the structured binding can become `const auto`. That is a small guard: `replace` on a const QString would no longer compile, so nobody can quietly mutate the expected value again. The "lap stop" row still checks a command that is run, and the two message rows still check the dialog path and the Italian no-translation case. The `labwaiting` check keeps tying the animation to commands that start with "sh".

In the language test I keep the window-level facts: the settings dialog shows "Deutsch", LANG and LC_ALL are set, "Tipps" appears in the window, the stored code is "ger", and the Italian fallback leaves "Keyboard" on the tips screen. The `tips` pointer is still used there, so the `TipsScreen.h` include stays. The `LanguageSwitch.h` include goes with the loop. The top comment drops "the tips screen" from its list.

What the remaining tests must pin down: focus never leaves the bar at either end, Left and Right go around the product switch when it is shown, and Down lands in a non-empty grid or skips to frmtips when the grid is empty. A second command file must either launch the expected `sh -c` line behind the waiting animation or show the translated message. A language change must reach the environment, the stored preference and the visible captions. I'll run the suite afterwards to be sure the pruned data tables still line up with their column types.